Tasks added while a download cycle is already running are only queued for the routines that already exist. If those routines have just found the queue empty and ended, a new task can sit in the queue with nothing to serve it until the cycle is over. A stopped or failed task cannot be continued or retried until the cycle ends. Stopping a task that is still queued waits until some routine picks it up. A stop request can also take a long time to reach a routine that is waiting on the network. All of these should act promptly within a running cycle, up to the profile's routine count.

Today AddDownLoadTask queues only the downloads whose share is not in the table yet. It starts routines only when it is the call that finds the engine idle. A routine's Run pops tasks under the engine lock until the queue is empty, then bumps endedRoutines_ and leaves. There is a window between a routine finding the queue empty and the watcher ending the cycle. A task added in that window is queued but has no routine left to serve it. Likewise, a share whose task already stopped or failed is still in the table, so a continue or retry only returns the existing record and nothing runs.

My plan is for AddDownLoadTask to also requeue entries that have ended. After queuing, it starts more routines whenever the cycle runs fewer than the profile allows. The limit comes from routineLimit, falling back to kDefaultRoutines when that is zero. For this to be race-free, a routine's decision to end must be made under the same lock that the adder uses to count running routines. Otherwise the adder can see a routine that is about to leave and decide no new one is needed. That is why I want a test hook, routineEnded, called on the routine's thread right after it has ended on an empty queue. A test can add a task at exactly that moment and check that the task still gets served.

StopTask currently sets the signal and waits for the task to settle. For a queued task, that happens only when some routine pops it and notices Signal == 1. With every routine busy on a long download, that can take arbitrarily long. Instead, a queued task should leave the queue at once with status 4, be saved and be announced. I will state the invariant on Entry: a task is in the queue exactly while its entry is unsettled with status 1. Then both StopTask and the routine's take step can reason from the entry alone. For running tasks, the promise that every network wait sees the request within about a second probably needs a bounded wait in the transport. That still needs a look before I write it into the contract.

Threads need care once routines can start mid-cycle. Currently threads_ holds plain std::thread objects, joined by the destructor or when the next cycle starts. With routines spawned on every add, that vector would grow through a long cycle. I will wrap each thread with a shared atomic done flag that the thread sets as its last act. When starting threads, the engine can join only the finished ones without blocking under threadsMutex_, and the destructor joins the rest.

Ids also come into it. getSaveTaskSql may call the id generator, which can wait for the clock, so the old code had SaveStatementFor take an id made before the lock. Since AddDownLoadTask now makes its ids and the time before taking the lock, and builds inserts from them directly, I can drop SaveStatementFor. getSaveTaskSql keeps making its own id, and for a table entry its caller holds the lock. The routine side changes alongside. Counting endedRoutines_ happens only for the stop-all exit, and data is written straight to the file so progress follows the bytes on disk.

Tests should pin down several things. A task added at the routineEnded moment is downloaded. A stopped or failed share is served again when re-added within the cycle. The number of concurrent routines never exceeds the limit. Stopping a queued task announces status 4 immediately; the Announced helper can check that some event carried that status. Ending a cycle and tearing down the engine still join every thread.